The network poll cycle asks the network interface object for everything it needs. It takes the command queue, the "polling paused" flag and the count of unanswered polls from there, and MIDI does its own version of this bookkeeping. Each transport keeps link state in its own way, so it is hard to see or change who holds the link. Network polling should use the same shared link bookkeeping as MIDI and the report handling, while behaving as it does today.

NetPollCycle goes through link_ right now. Each step checks link_.pollingPausedNow() and takes commands from host_.commandQueue(). Before every status query it bumps link_.addPollAttempt(), and keepPolling compares link_.pollAttemptsNow() with kGiveUp. That ties the cycle to the whole QXNetworkInterface. The MIDI cycle and the new report router now share one arbiter on the host: MIDI counts its unanswered requests there, and the router resets the network count to 0 when a compact track report arrives. If the network cycle kept its own counter, the router's reset would never reach it, and keepPolling would give up on a looper that is answering. So I'll count through host_.arbiter, using addUnanswered(Transport::network) and unanswered(Transport::network), and take commands straight from host_.commands.

The pause flag is the same atomic that NetworkUpgrade sets. I'll hand the cycle a reference to it as paused_ and read it with load(), so the cycle no longer needs the interface at all. The include paths also move to protocol/. The order inside step() stays the same. The log query that is owed is still handled first, and a pause still stops all sending and counting. A queued command goes out ahead of a status query, and the count goes up before the query is sent, so an answer that comes back at once is not undone. Tests should check three things: that a compact report clears the network count so keepPolling stays true, that kGiveUp unanswered queries stop polling unless a log query is still owed, and that while paused nothing is sent or counted. The constructor and the places that build NetPollCycle still need a look, because they now have to pass the host and the pause flag.